The Journal (mjurnal) menu has no way to reach a monthly VAT summary. Users who need to see PPN totals for one month have to pull them together from the other PPN reports by hand. The menu should gain an entry named "Ringkasan PPN Bulanan", placed with the other reconciliation and summary items, that opens a monthly VAT summary report. The menu test that fixes the expected layout should describe the new entry too, so that later menu edits cannot drop or move it without notice.

The screen test holds kExpectedMenu, a text rendering of the whole menu tree. Each line has the item key and its caption with the accelerator marker, and "-" stands for a separator. In the Journal menu the order today is m15 "I&mport Jurnal dari kasir", m83 "Daftar Sa&ldo", m82 "Re&konsiliasi Perkiraan", then mks "Konsolidasi &Neraca", a separator, and m13 "&Daftar Perkiraan". The matching kItems table in the menu definition has the same order, and mks is the entry that carries kSep. Any change to kItems has to show up in kExpectedMenu, or the layout test breaks.

The report itself comes from elsewhere. A new report definition gets registered next to the PPN and PPN-reconciliation reports in registerAllReports, and the menu item targets "Laporan:rppnbulan". I am going through the "Laporan:" target form instead of writing a dedicated screen class. That form probably sends the item to the shared report viewer, keyed by the report's registry name. A new screen would mean new registration and window handling for something that is only a parameterised listing. I still need to check how the main window resolves a "Laporan:" target, and that "rppnbulan" is the exact name the new report uses when it registers. A mismatch would likely show up only when the item is triggered, not when the menu is built.

The position matters. The item goes after m82 and before mks, so the separator flag stays on mks and the group keeps its shape: the reconciliation and summary entries, then consolidation, then a break before the chart-of-accounts items. In kItems that means the new row uses kNo for both the submenu and separator flags. In kExpectedMenu it becomes "    mrpb Ringkasan PPN &Bulanan" with the same four-space indent as its siblings. The key "mrpb" has to be unique across kItems, since the tests find items by key through menuItem(). The accelerator "&B" should not clash with another letter already used in the Journal menu. I need to check the full list of that menu's captions for that, not just the nearby ones.

Two points are still open: whether this entry should depend on an access right, and whether it should be greyed out like some other items. Nothing in the row defines a right for it, so it follows whatever default the menu gives to plain entries. I will confirm that this fits what the other PPN reports do before I settle it.

Some of the edits in this test file are only formatting. The Case struct in CashierFlagDecidesMutasiAndPasswordKasir becomes multi-line. Long db().exec and EXPECT_EQ calls wrap to the column limit. The chained grab().save() call in Screenshot is split across lines. The menu-definition file gets the same treatment, with comment spacing after kSub and kSep and sorted includes in the report-families file. None of this changes behaviour. I keep it apart in my head from the real change, so that reviewing it stays simple.

For tests, the main guard is the layout comparison against kExpectedMenu. It checks the new entry's key, caption, accelerator and exact place between m82 and mks, and it checks that the separator still follows mks. A useful addition would trigger "mrpb" and check that it opens the report, not an empty window or nothing. That would catch a wrong registry name early. It would follow the pattern MenuItemsOpenOneChildWindowPerScreenAndPrepareIt already uses for other items, where triggering the same item twice must give only one child window.